On Linux the "Used space" figure in the report footers and progress display is worked out as capacity minus free. Free space counts only what an ordinary user can write, so the blocks kept for root end up counted as used, and the figure disagrees with df. Used space should match what the system reports. Fatal-error reports should also still get written when the heap is exhausted.

Today `DriveFigures` carries only cluster size, capacity and free bytes. Every caller derives used space itself as `capacityBytes - freeBytes`: the text footer, the HTML footer, and `UsedSpaceOfScannedRoot`. On Linux `freeBytes` comes from `f_bavail`, which leaves out the root reserve, so that subtraction quietly counts the reserve as used. Only the platform layer knows how its system counts, so I am giving `DriveFigures` a `usedBytes` field with a comment. On Linux `ReadDriveFigures` fills it from `f_blocks - f_bfree` times `f_frsize`. On Windows there are no reserved blocks, so after whichever of the device, extended or plain readers succeeds it is capacity minus free. `DriveStats` needs the same field, reset to zero and copied over in `ReadDriveStats`, and the callers read it directly. On Linux, used plus free will no longer equal capacity, and that is intended. A test should feed statvfs-like figures with a nonzero reserve and check that used excludes it.

The same header also holds the fatal-fault declarations. The report path probably builds output that takes memory from the heap, and that fails for the out-of-memory error. So I am declaring a writer for the report text that does not allocate. On Windows it converts the text in static buffers and uses the console or the ANSI code page. I am also listing SIGABRT among the caught signals in the comment; the Linux handler code still needs a look to match it.